User code running under the bench can lower its own file size limit, send SIGTERM to the emulator, or stop the emulator with SIGSTOP. Today that passes for a user interruption or leaves the run hung. Each case should be reported as the user's fault, named per entry point, while the other entry points and the time limit keep working.

Right now the interrupt handler is a plain sa_handler for SIGINT and SIGTERM. It sets gInterrupted for any sender, so a worker's kill(getppid(), SIGTERM) looks like the user pressing Ctrl-C. Nothing continues the bench after a SIGSTOP, so the time limit cannot act. A lowered RLIMIT_FSIZE probably ends the process with SIGXFSZ on the next large write. My plan is to install the handler with SA_SIGINFO and also catch SIGHUP. A sender whose process group matches a watched worker is recorded in a per-slot slot and not counted as an interruption. Everything else still sets gInterrupted. I will add a watchdog in the bench's own process group, so real Ctrl-Z still stops both. I will also add keepLimits/loweredLimit to detect a lowered limit. RunResult gets signalledParent and stoppedParent so the report can name the culprit.

The test drives the hostile library once per action (fsize, term, stop) with two entry points and a 5-second limit. It pins exit status 1, the report text for func_ztranslation, and "2 ok, 0 placeholders (not implemented), 1 failed", which shows that emissivity still runs.